The 迅雷看看网 (Kankan) scraper source does not follow the formatting used across the site scraper files. Its search descriptor sits on one overlong line, and its factory is squeezed onto a single line. Reformat it to match the other scrapers so the files read alike and diffs stay quiet, with no change in behaviour.

Right now `kPattern` breaks after the `=`, with the raw string on its own line. The `kSearch` initializer runs as one long line, and `createKankanScraper` puts its whole body on the signature line. The other scraper files are getting the same treatment. Their `kSearch` aggregates wrap after the opening brace, and their factory bodies go on their own lines. This file needs the same shape, or it will stand out and churn the next time someone formats the directory. This pattern is short enough to sit on the declaration line. The longer ones elsewhere probably stay broken because they do not fit.

The one risk is the raw string literal. I move it only as a whole token and never split or re-indent anything inside `R"re(...)re"`, because any change there would change the regex. That includes the site's own "reusltbox_list" spelling, which must stay exactly as it is. The values in `kSearch` and the factory's return stay exactly the same. Nothing else has to change. A check should confirm that the scraper still builds and that any existing parse tests for this site still pass. A formatting check should find the file clean.